The C++ sources are formatted inconsistently. Lambda braces sit on their own line in some places, preprocessor directives are indented in some, `case` returns and trailing comments are column-aligned by hand, continuation lines use differing indents, and includes are not in sorted order. This makes diffs noisy and reviews slower, and it leaves every contributor guessing which style to follow. Every source file should follow one automatic, consistent style, so that any later formatting run leaves the tree unchanged. The plugin, the app and the command-line tool must behave exactly as they do today.

The editor source mixes several hand-kept styles. The include block lists `engine/platform/UiPrefs.h` before `engine/Parameters.h`, and both come before `editor/platform/DesktopLaunch.h`, so it is not sorted. Lambdas passed to `onClick`, `onConfirm`, `onDeviceStateChanged`, `afterThisEvent` and `MessageManager::callAsync` open their brace on the next line. The `#if JUCE_MAC` block inside the `configureButton` call for `setupButton` is indented to line up with the arguments. The nested ternary in `drawChip` and the subtitle's two adjacent string literals each sit on one long line. Other files show the same drift: aligned `case` returns in `hostName` and `guideAnchor`, space-indented `#if` blocks, column-aligned comments in `RenderOptions`, and `+` continuation lines indented to the expression.

The drift exists because nothing enforces the style. Each file reflects whoever last touched it. Rather than hand-fix one style choice at a time, I am running the formatter over the whole tree with the project's settings. That puts every file in the same state in one pass. Fixing only the editor by hand would leave the other files inconsistent and would drift again.

I accept the formatter's output as it comes, even where it looks a little odd. Inside the `configureButton` call, the directives move to column zero. The `#else` branch's description strings then take a different indent from the `#if` branch's string, which keeps its argument alignment. I am not rewriting that call to look tidier, because a hand-tweak would just be undone on the next formatting run. The goal is a tree the formatter leaves alone.

One edge case deserves care: the subtitle string. It is written as `"...CC 11\xe2\x80\x93" "14 ..."` on purpose. If the two literals were merged, the hex escape would swallow the following digits, and the text would change. The formatter only breaks the pair across two lines and keeps them as separate literals, so the bytes stay the same. The same literal appears in the editor-frame test's label table and gets the same treatment there. The `checkButtons` initialiser list in that test is also reindented.

The include reordering is the one edit that could in principle change compilation. If `DesktopLaunch.h` quietly relied on `Parameters.h` or `UiPrefs.h` being included first, sorting could break the build. Before relying on it, I still need to confirm that each of these headers includes what it uses. A clean build of every target (plugin formats, standalone app, render tool and tests) is the real check. Elsewhere, the lambda, ternary, comment and `case` edits are whitespace only, so they cannot change behaviour.

No new behaviour needs a test. The existing suite should pass unchanged, which shows the reformatting altered nothing observable. The subtitle label test is the most useful single check, because it compares the exact UTF-8 subtitle text. What should pin the outcome down going forward is a formatting check that fails when any source differs from the formatter's output. Probably that belongs in the build or CI, so the tree cannot drift back into mixed styles.